When an agent sends a very long message (many MiB), the task process briefly holds several full copies of it at once: the parsed payload, its JSON text, another copy made when binding it for storage, and SQLite's row. Memory spikes and stays high afterwards. Storing events should hold fewer copies at a time.

Today Database::insert_event renders the envelope's payload to a JSON string itself. It then passes that string as an ordinary bound value to execute, which probably copies it again for the binding. The caller therefore cannot drop the parsed payload before the row is made, and one large payload exists as the Json, the written text, the bound copy and SQLite's own row. I am adding an overload that takes the payload's JSON text as a string_view. It binds that text through db_detail::BorrowedText so SQLite reads it in place. The original overload stays as a thin wrapper over it, so its behaviour does not change and other callers still work.

This lets the event loop write the text first, clear the payload for types that act_on_envelope does not read, and then insert. The overload never reads envelope.payload, so a cleared payload is fine. The string_view has to outlive the execute call, and here it does, because the caller's string lives in that scope. Tests should check that rows stored through both overloads have the same payload_json and that duplicate (taskId, sequence) envelopes are still ignored.